When the Corvalinder feed server is down, the feed session tries to reconnect in a tight loop. With the default reconnect interval of 0, it dials again as fast as connections are refused, and it writes a problem line to the log on every failed attempt. The result is a flooded log and wasted CPU. Reconnection should slow down while failures continue, and the log should still show when connecting starts failing and when the error changes, plus a periodic count. Normal behaviour should return once a logon succeeds. Stopping the service should also not wait on a feed thread that has already finished.

Today `connect_loop` calls `qdf_disconnect` and then, unless this is the first attempt, pauses for `g_config.reconnectinterval`. It then calls `qdf_connect`, and every failure logs "Connecting to Corvalinder failed: %d" at problem level. The database-down branch already has its own pause, but the normal failure path has nothing to hold it back. With an interval of 0 the loop retries immediately, so a refused connection becomes a busy loop and each iteration adds a log line.

One option is simply to raise the default interval. That would penalise every reconnect, including the first one after a one-off drop, and it would not help anyone who sets the interval to 0 deliberately. Instead I want a growing backoff. It starts at 1 second after the first failure in a run, doubles with each further failure, and is capped at 30 seconds. The actual wait is the larger of the backoff and the configured interval, so the interval still works as a floor. I'll put that calculation in a small const helper and move the failure handling into its own method, so `connect_loop` stays readable.

For logging, I don't want to silence failures, only to stop repeating them. The first failure of a run is logged at once. After that, a failure is logged only if its error code differs from the last one reported or at least 60 seconds have passed since the last report. That line carries the number of attempts it stands for and the wait before the next try. Because the backoff is bumped before the report is built, the wait it prints is the one that will actually be used next. When a connection finally succeeds, any failures that were never reported get a summary line before "Connected to Corvalinder", and the failing state clears. That way the next failure is again reported immediately.

The subtle case is a server that accepts the TCP connection and then drops it, or fails the logon. A successful `qdf_connect` must therefore not reset the backoff. If it did, that server would bring the tight loop back. So on connect I only make sure the backoff is at least 1, and I reset it to 0 only in `on_logon_reply` after a successful logon. The first attempt still doesn't wait, because `first_attempt_` still gates the pause.

Separately, when `run` finishes it clears the connection flag and decrements `active_threads`. Any drain at stop that waits for producers to end has no signal from this thread. I'll call `queuesProducersEnded()` there so a drain can finish once the queues are written. I need to check that function's contract and whether other producer threads call it in the same way, since it probably counts producers.

Tests should pin down several things. The backoff sequence is 1, 2, 4, 8, 16, 30, 30. The wait is the maximum of the interval and the backoff, with a negative interval treated as 0. The first failure is logged at once, repeats within 60 seconds are suppressed, and a code change is logged immediately with the right count. The summary line appears on connect only if failures went unreported. The backoff survives a connect without a logon and resets after a logon reply.